In System Settings, pressing the email page's Test button quietly saves whatever is on the page before it sends the test message. Someone who only wants to try a host or port ends up with those values written to the settings file and put into the running email sender, and pressing Cancel afterwards cannot undo it. The test should send with exactly the settings shown, to the address picked in the test dialog, and store nothing. The page's edits should wait for OK or Apply, and the chosen address should stay on the page. The Logs page now also lists the failed-mail log.

Today the Test button applies the email page first and then sends through the system's own sender. The existing test confirms this. After a test it expects the page to be unmodified, and it expects "127.0.0.1" to be read back from EmailSettings/SmtpHost. That is the behaviour I want to reverse. A test should not be a hidden Apply, because Cancel then has nothing left to cancel, and a half-finished configuration is already live in the system sender.

On the page side, TEmailPage::Apply currently reads every widget inline and pushes each value into m_sender. I am moving that reading into a single ShownSettings() that returns a full TEmailSettings plus the user name and password. Apply then uses it, and the Test button can use it too, sending through its own short-lived sender instead of the system one. I prefer this to applying first and restoring afterwards. A restore would still write the file and briefly change the live sender, and it would have to undo every field correctly. With one shared reader, Apply and Test cannot drift apart. One case to handle: credentials go into the shown settings only when LoginNeeded() says a log-in is used, so a test never carries a password the page would not store.

The address the user types into the test dialog should be copied back into the admin address field, so the page stays modified with the new value. It should not be written to the file. The rest of the dialog's Cancel path stays as it is. When Cancel prompts about unsaved changes and the user answers No, nothing should reach the file.

The test has to pin all of this down. It reads the settings file before the dialog opens and again after the test send, then compares them. The dialog is now shown, and showing it probably writes the FormPosition section, so I strip that section before comparing. That way only window geometry is ignored. The test dialog's address is set to a different value, and the server's recorded "to" must match it exactly, which proves the message went to the chosen address. The message count becomes an ASSERT, because the next check indexes into Messages(). The page must still report Modified(), and edtAdminAddress must hold the new address.

After that, the test clears the recorded boxes, queues No for the prompt and rejects the dialog. The dialog must be hidden, the file must match the earlier snapshot, the system sender must still have EmailEnabled off, and its port (GetValue(0)) must not be the test server's port. That last check catches any leak into the live sender even when nothing was saved.

A separate point: the Logs page gains a failed-mail log group, so it now has four QGroupBoxes instead of three. The test that keeps the log pages needs its count updated. I'll label the order in a comment (alarm, gateway, device, failed mail), so that logs[0] clearly still refers to the alarm log.